Creating a new product does more property lookups by name than it needs. For the optional uuid and purchaseCurrency fields, the code checks whether the property exists and then looks it up again to set it. Product insertion should resolve each optional name only once and set it directly. Defaults must stay the same, and older models that lack these fields must still work.

Right now awakeFromInsert on ProductEntity calls hasProperty("uuid") and then setPrimitiveValue("uuid", ...), and does the same for "purchaseCurrency". So each optional field is resolved by name twice: once to test for it and once to write it. The entity description can already return a property's index, and setPrimitiveValue has an overload that takes an index. I plan to call entity()->propertyIndex once per name, treat a negative result as "absent", and pass the index to the write. That means including the EntityDescription header. Using an if-with-initializer keeps each index scoped to its own branch. purchaseDate is always present, so it keeps the by-name call. RegistrationAutofill::applyDefaults runs afterwards and is unchanged in this function.

The edge case is an older model that lacks one or both properties. In that case propertyIndex should return a negative value and the write is skipped, which matches the old hasProperty guard. I still need to confirm that propertyIndex uses that convention and that the index overload accepts it. A test should insert a product under a full model and check that uuid is a fresh UUID and purchaseCurrency is "$". A second test should use a model without those properties and check that insertion succeeds and purchaseDate is still set.